When a file the user names cannot be used, the error message comes straight from the low-level file helper as preformatted text. This happens with a ROM image or archive given to the command line, or with a patch database passed explicitly. Callers cannot tell why the file failed, so a missing file cannot be told apart from other failures. The wording also cannot follow the program's shared string resources. The file checks in the CLI should report failures through the common file-reason wording used elsewhere.

Right now ImageFileOf and RunPatch both call RegularFileSize, which returns a Result carrying only a message, and they pass that message through. That is Status::Fail in ImageFileOf, and a "The patch database cannot be used: " prefix in RunPatch. The library loader and the SRAM code get the same helpers and pull errno out through an int pointer to spot ENOENT. The file-reading layer is moving to a FileResult whose error() carries a structured problem such as FileProblem::kMissing. Text for users is built from that error by resources::UnreadableFileText. So in this file I swap the regular_file include for file_reader and file_reasons, call RegularFileLength, and format error() with UnreadableFileText. I do not keep a message() shim on the new type, because then the wording would stay split between the platform layer and the resources.

The RunPatch condition stays as it is. A missing default Dif.bin beside the program is still ignored, and only an explicit database path that fails the check stops the command with kExitFileError. The same switch has to happen in the other callers: the SRAM restore, pattern loading, the virtual-device settings and the dlopen loader. Tests should check three things. A missing image path gives the UnreadableFileText wording. A directory or non-regular path passed as --database returns kExitFileError with the prefixed reason. An empty database argument with no Dif.bin present still goes on to LoadPatchDatabase.